The thumbnail view has only light test coverage. Several behaviours people rely on are not pinned down: how the page bar groups pages into blocks of ten and when it shows Previous and Next, what happens when a page number is out of range, how the turning overlay looks while a picture is fetched, how groups are numbered, and where title bars and picture grids sit in the box. A regression in any of these would put pictures under the page bar or on the wrong page and go unnoticed. Tests covering these behaviours are wanted.

The existing pageBar test walks through a handful of pages and checks the visible buttons, but it does not separate the rules. I want table-driven cases that state them one at a time. The bar shows the block of ten that holds the current page. Previous appears only when there is an earlier block, and Next only when there is a later one. SetPage returns 0 for a valid page and announces it once through SignalShowPage. For page 0, or for 26 when there are 25 pages, it returns -1, announces nothing and keeps the current page, which I set to 14 beforehand so that "unchanged" is visible.

To read the bar I need a helper that lists the visible CPushButton texts and marks the highlighted page. The only distinguishing feature I can rely on is the style sheet: ordinary page buttons use one that contains "button.png)", so a digit button without it is the current one. A second helper finds a visible button by its text so the tests can click it. Clicking is a separate test. Clicking the highlighted page must announce nothing. A page click moves the highlight. The arrows jump to the first page of the previous or next block, not by one page. The sequence of announced pages, 17, 1, 11, 21, captures all of that.

For the loading overlay I drive CPicLabel at 98 by 77 and find the inner m_pLabelPic, which sits at 2,2 and is 94 by 73. I then check that the overlay is a single 44-pixel square child at 50,29, in the bottom-right corner. Its style sheet names an AnimationN.png frame that counts down as the step counts up and wraps after eight frames. Steps 7, 8 and 16 cover the wrap points. Step 0 must remove the overlay entirely, and a later step must bring it back.

Group numbering needs its own test because the rules are easy to break. Ids start at 1. A new group takes the number after the last one ever given, so removing group 1 does not free it. A name already in use gives 0. Unknown ids make RemoveGroup, ModifyGroup, GetGroupList and SetExpandGroup return false. Singling out a group that is already singled out must not lay out or announce a page again. SetExpandGroup(0) shows every group again. After ClearGroups, numbering starts over at 1.

The last test checks geometry. For each shown group I record the title bar's y and the grid's y, height and label count, then compare the result against expected strings. Title bars stand 5 pixels in, are the box width less 8 wide and 28 high. Grids stand at x 22 and are the box width less 25 wide. The cases are two groups in a 600-wide box, the same with the first group collapsed through its title bar's button, and a 12-picture group in a 300-wide box. That last one fills page 1 with eight pictures and continues on page 2 with the remaining four at the top, with no title bar there.

These tests reuse the fixtures the earlier group tests already use: CGroupFixture, Paths, ShownTitleBars, ShownTitleBar and LabelsOf. I should check that each one has the signature I assume and that the fixture accepts a box size. The expected pixel values come from the layout's spacing, so if a case fails I will first re-derive its numbers by hand before suspecting the layout code.